During play the paddle follows the pointer's motion events, and each one wakes the game and the X server. The game should instead read where the pointer is once per frame and once per tick. That keeps the paddle just as current and cuts wake-ups and server CPU.

Today Form1 gets the paddle's position only from Picture1's mouseMove, which the picture box emits for each motion event. In wireHandlers, frameStarting already pumps Timer1 so that ticks due by the frame run inside it. Timer1_Timer also runs on its own half a period late when no frame is coming. I want reads of the pointer to go out through the same mouseMove path, so that Picture1_MouseMove stays the only consumer and needs no change. The view holds a sampler whose moves it emits as mouseMove in twips.

The sample has to come before the pump on frameStarting. That way the frame and the ticks it runs all share one read. Since Qt calls slots in the order they are connected, that connection must come first. A tick with no frame also has to read the pointer itself at its start, so it doesn't move the paddle from a stale position. If a frame has just read the pointer, a second read in its ticks is probably harmless, provided the sampler emits only on movement. That still needs a check. Whether motion events are really turned off during play is up to the sampler, and I should confirm that. A test should check that the read comes before the tick in a frame, and that a tick with no frame still sees the latest pointer position. The bench should compare wake-ups and X server CPU for reading against events.